The enquiry windows each carry their own copy of a try/catch helper. Each copy shows database errors through the shared error display and shows a library's own exception as -1. The shared capture-and-show helpers always number such exceptions 1004, which is what the spreadsheet windows and charts display. So the enquiries can't move onto the shared path without changing what users see. I want one shared way to catch every kind of failure that still lets each window keep the number it has always shown for a library exception.

Today CaptureError catches a NumberedError and returns it unchanged. It turns any other std::exception into a NumberedError with platform::kErrOther, which is 1004, plus the exception's text. Trapped wraps that and shows the result. The enquiry screens don't use it. Each keeps a template trapped that catches db::DbError and calls ui::ShowError, then sends std::exception to ShowErrorBox with -1. If I simply pointed them at ui::Trapped, their library errors would start showing 1004, which is a visible change in behaviour.

I'll give CaptureError and Trapped a trailing otherNumber parameter that defaults to kErrOther, so existing callers keep 1004. I'll also add a named kErrUnnumbered = -1 next to kErrOther so the enquiries don't pass a bare literal. Each local trapped becomes a thin wrapper that passes kErrUnnumbered. A per-window catch would keep the duplication. A second global constant without a parameter couldn't serve both kinds of window. The wrappers now return bool, which callers may ignore. Elsewhere, handlers that caught db::DbError or spreadsheet::Error separately can catch platform::NumberedError once, provided both derive from it, which I should confirm. shell::TrapExportFailure callers can move to CaptureError and ShowError.

The number only replaces the one for a library's own exception. A numbered error keeps its own number whatever is passed. The test should cover both: a database failure with the enquiry number still reports 3709, and a library exception with kErrUnnumbered reports -1. It should also check that Trapped forwards the number, so the shown text reads "-1, vector too long ...".